Format readers and writers report their result as a bare int, where 0 means success and any other value is a message id. The XML element walker does the same. Callers have to remember that 0 means done. The same convention is being dropped across the format layer. The XML helper should return a proper status value like the others, so results mean the same thing everywhere.

Today for_each_element returns an int: the first non-zero result from the element readers, 14224 for damaged markup (the elements before the fault are still read), and 0 otherwise. A stop also gives 0, because the implementation maps kStopped to 0. Every reader in the format table (Reader and Writer pointers, read_image, write_rows, read_gpx, read_kml and others) is moving to Status. This helper feeds read_elements_with, which the GPX and KML readers return from directly. So it has to return Status too, or those callers would need wrapping.

I'll change the declaration and the doc comment so they speak of "first message" and "done", and not of 0. In the body, kStopped maps to a default Status(), and any other rc goes through Status::message(rc). That path includes 0, and I'm assuming Status::message(0) yields done; this probably needs checking. The PartsReader internals can keep their int codes. Tests should pin that a stopped read, a clean read and damaged markup each come back as done, done and message 14224, with rows before the fault kept.